Sliders created through the layer tags never respond to the mouse. When the embedder does not supply a pointer hook, sliders get no pointer input at all, so they cannot be dragged or clicked. By default they should follow the pointer of the stage logic pass they are updated in. Outside such a pass, or with no input attached, nothing should move them.

Right now `CLayerTags::install` fills in defaults for hooks the caller leaves empty. It falls back to the engine for `debugSkipping` and to the `SaveDataPath` dynamic variable for `saveDataPath`. It has no fallback for `hooks.pointer`, so unless the embedder wires one up, sliders never get pointer input. The pointer that matters is the one belonging to the logic pass doing the update. That pass is exposed through `CLayerEventScope::current()`, so the natural default reads from that scope rather than from some global mouse state. If a slider is updated while no scope is active, the hook returns a default `CUISlider::TPointer`. I'm assuming that default means not down and not pressed, which I should confirm.

I'll add a static `pointerOfLogicPass` to `CLayerTags` and declare it in the header, since the embedder may want to call it. It copies `screenPointer()` x/y into the slider pointer, because sliders probably work in screen coordinates; that needs a check. It maps `leftDown` to `down` and `leftDownEdge` to `pressed`. `install` uses it only when `hooks.pointer` is empty, so a hook the caller supplies still wins. A test should cover three things: inside a scope with the left button down, the pointer reports the right position and flags; with no active scope it reports nothing; and a custom hook is not overridden.